In the work-entry form (TForm24), a screen reader cannot tell what the fields are. The name and nomenclature boxes, the price and the sum each sit beside a caption, but the caption is not tied to its field. The work-kind list and the hours box have no caption at all. Every field should be announced by a sensible name, so that the form can be used with assistive technology.

In buildControls the captions in the names grid and in kindRow are plain QLabels created with new QLabel(text, group). Each stands next to a field but is never linked to it, so assistive technology reads Edit1, Edit2, DBEdit1 and DBEdit2 with no name. The header now declares ui::makeLabel(parent, text, field), a label that names the field beside it. Other forms are switching to it, so I use it here too rather than set a buddy by hand in each place. I pass the field each caption precedes. "ФИО" goes to Edit1 and "Номенклатура" to Edit2. The combined captions "ч.    Цена" and "р.    Сумма" go to DBEdit1 and DBEdit2, because each word after the unit names the following field.

cb_type_work and Edit6 come before any caption, so makeLabel does not fit them. For these two I set accessible names taken from the list's column titles, "Работа" and "Кол-во", the same way the other forms name their unlabeled boxes. A test should check that each of the four fields has its label's buddy or accessible name set as intended, and that the two unlabeled controls report those names.